Today the pendant's read length comes only from the interrupt pipe's packet size. An empty read is also traced as a report of all zeros. The driver should take the read length from the pendant's HID report descriptor when one is available. It should treat a zero-length read as the end of a transfer, not as a report. The read tests must follow both rules.

In this test file, OpenWithPipes builds a virtual pendant from a list of pipes so that the read length follows the pipe's packet size. The virtual device now answers a report-descriptor request on interface 0 by default, so that descriptor would set the read length instead. These tests are meant to exercise the packet-size rule, so OpenWithPipes should clear reportDescriptor. The request is then refused, as it would be by a non-HID pendant, and the packet-size path applies. The fuzzers need the same treatment. I could have kept the descriptor and computed the expected lengths from it, but that would stop testing the fallback rule.

The ShortReportsReadAsZerosBeyondWhatArrived table expects "Read from rk27: 0 0 0 0 0 0" for an empty read. After this change, zero bytes is the zero-length packet that ends a transfer, so no report is decoded and no trace line is written. That case should expect an empty trace and an unchanged axis value of 20. The one-byte and longer cases stay the same: they still pin down that missing bytes read as zeros.